When a report is printed into a PDF file, from the print dialog or from the print preview's own print button, Qt writes straight over the chosen file as it goes. A failure partway through leaves a damaged or truncated PDF where a good one used to be. The preview also only hands back a file name, so a failed print from it goes unreported, and nobody learns why. Printing into a PDF should behave like saving one: an existing file is replaced only by the complete new document. When writing fails, the caller should learn that it failed and why, so the user can be told.

Today `print` sets up the printer, begins a QPainter on it and paints every page. When the printer's output format is PDF, that means Qt's PDF engine opens the target path and writes into it page by page. `writePdf`, by contrast, already goes through a `SaveFile` that is written beside the target and renamed over it, so a failed or full-disk write leaves an older PDF whole. It only returns a bare bool, though. `preview` returns a QString: after the dialog is accepted with PdfFormat, it returns the absolute path if the file exists with nonzero size, otherwise empty. The `paintRequested` handler ignores the result of `print`. So a failed print from the preview looks the same as the user choosing not to print.

The fix is to send PDF-file printing through the same beside-and-rename path `writePdf` uses. I'll move the body of `writePdf` into a private `writePdfFile(path, range, why)`. The `range` printer is passed through to `paintTo` so the page range the user picked in the print dialog still applies. I'll also copy the printer's `pdfVersion` onto the QPdfWriter. `writePdf` becomes a thin wrapper with no range. In `print`, after `setUpPrinter`, I check the output format is PdfFormat and the output file name is non-empty. If so I divert to `writePdfFile`. The alternative would be to point the printer at a temporary name and rename afterwards. That fights Qt's printer state, and it still wouldn't give me `SaveFile`'s failure reasons, so reusing the existing road is cleaner.

The edge case is the preview. Its `QPrintPreviewDialog` paints through its own engine even on a printer configured for PDF output. Diverting there would write a file whenever the preview is merely drawn. So the diversion also requires `printer.paintEngine()` to be non-null and of type `QPaintEngine::Pdf`. Only the real print from the preview's dialog, or a direct print to file, takes the file path.

For failure reporting, both functions get an optional `WriteFailure* why`, reset to None on entry in `print`. Every failing exit in `writePdfFile` goes through one `failed` lambda. It records the `SaveFile` failure, or WriteError when that reports None, and cancels the pending write so no beside file stays behind. That covers open, painter begin, painter end and commit. A commit that yields an empty file also counts as WriteError. The header needs `FileOps.h` for `WriteFailure`.

`preview` now returns a `PreviewOutcome` with `pdf`, `failed` and `failure`. The `paintRequested` lambda captures the outcome by reference and sets `failed`/`failure` when `print` returns false. After an accepted dialog with a PDF output name, `pdf` holds the absolute path, so a failed outcome still names the file it was meant for. I drop the old size check here, because the failure flag now carries that information. Callers of `preview` and `writePdf`/`print` in the main window will need a look, to show the reason to the user and to stop treating an empty string as the only signal.

A test should drive the preview's Print action and pick the PDF entry in Qt's print dialog. It should aim at an existing file and answer "Yes" to the overwrite question. It should then check that the file is named back and is the whole new document: with many pages (say 26 pictures), a partial file would show. It should also check that no leftover temporary copies remain beside it. A failure case should check that `failed` is set with a reason and that the older file is unchanged.